The site overview lists each line with its latest result, but it never says how that line's day is going: how many results it has had today and how many of them carried a veto. Supervisors want that count next to each line, so they can judge a line at a glance without opening it. Lines that run older software and do not report these counts must still be shown as before, without a made-up zero.

Today `ReadLineState` fills a `LineView` with the line's name, `lastResultUtcMs` and its groups, and resets them on every read. Nothing about the day as a whole reaches the overview. Counting results on the overview's side would not work, because the overview only sees what each line publishes and not the line's archive. So the line reports its own day under the line object, and the overview reads that into `todayResults` and `todayVetoed`. A separate `todayKnown` flag marks whether the counts were reported at all, so a line that never sends them is shown without a count rather than with "0 results". All three are reset on each read, so a line that stops reporting them does not keep stale numbers. The publishing side and the page template still need this too. I should check where the key names such as `kToday` are defined and that the rendered sentence matches what the test expects.

In the existing `EachLineShowsAsItIsAndOneThatFailsHoldsUpNoOther` test, the archived `car` result needs an item that is sent as a veto. Then the day really has one vetoed result, and the page must say "今天 1 条结果，其中 1 条有否决项". Later in that test the line's view shows group 6 with "4711", judged passed. The view's counts there should be 2 results and 1 vetoed, probably because that second result arrived without a veto. That checks that the counts follow the live update and not only the first page load.